The DANFE PDFs we generate are larger and slower to produce than they need to be. Text is laid out with hinted, rounded glyph advances, and those differ from the embedded font's own widths. The PDF output therefore carries position corrections for many glyphs, and all of that extra data adds up. Line-height measurement is also repeated for every text call with the same font. I want smaller, faster PDFs with the same visual layout. I also want the footer and watermark text to read better: the footer should not be italic and the watermark should be lighter.

At the moment `DanfeCanvas` builds a single Pango layout from the cairo context and calls `pango_cairo_update_layout` every time `Preparar` runs. Font options are therefore taken from the cairo target with defaults, so metrics hinting and glyph-position rounding are probably in effect. The rounded advances drift from the widths in the embedded font, and the PDF backend then has to emit positioning adjustments to place each glyph where Pango put it. That overhead is what I want to remove.

My plan is to configure the layout's PangoContext once, in the constructor. I turn off hint metrics and hint style through cairo font options, and I disable `pango_context_set_round_glyph_positions`. After that, `pango_layout_context_changed` tells the layout to pick up the new settings. I also have to drop the per-call `pango_cairo_update_layout` from `Preparar`, since it would probably overwrite the context's font options with the surface's defaults each time. I am assuming the cairo transform doesn't change between text calls in a way the layout needs to follow; that still needs a look at how the page scaling is set up. The context setup also runs before the letter-spacing attribute list is attached, which is fine because the two don't interact.

`AlturaLinha` runs `Preparar` on "Ág" and measures it on every call, and callers such as `DesenharAdicionais` and `Planejar` call it repeatedly. I'll add an `alturas_` map on the class, keyed by size×20 (truncated to an int) times 4, plus 2 for bold and 1 for italic. That keeps styles distinct, although sizes that differ by less than 1/20 point would share a slot.

Separately, the footer font becomes `DanfeFonte{tamanho}` with no italic, and the background watermark colour goes from 0.55 to 0.78. A test should check that the cached height matches a fresh measurement for each bold/italic combination, and that text widths and wrap points stay stable now that advances are no longer rounded.